On X11 the main window and the dialogs with their close command removed still seem to get title-bar buttons they should not have, such as maximize or close. The tests need to read back which buttons and functions each window actually asks the window manager for, so that this is checked and stays fixed.

The helpers here query live windows with xprop. allowedActions reads what the window manager chose to allow, and outerFrame reads geometry. Neither reports what the client itself requested. The main window and the close-less dialogs are about to declare their title-bar buttons explicitly through offerTitleBarButtons, which probably writes _MOTIF_WM_HINTS. Checking only allowedActions would test the window manager's policy and not our request, so I want a direct read of that property. I am adding motifHints, which runs xprop for _MOTIF_WM_HINTS and returns its fields as a list of quint32.

For parsing, I take the part of the xprop output after the first '=' and collect every 0x-prefixed hex number in it. When the property is missing, xprop prints a "not found" line with no '=', so the list comes back empty. Callers can then tell "not set" apart from "set to zeros". The tests should check four things. The flags field marks functions or decorations as present. For Form1 the functions field includes minimize and close but not maximize or resize. For a dialog passed through removeCloseCommand, the functions field leaves out close. They should also assert an empty list before the hints are applied.